When the menu runs from a disc image rather than a real disc, installing a title hands the extractor a path inside the image, which it cannot read, so the install fails. The archive should reach the extractor as a real file, and nothing should be left behind once the menu closes.

Right now InstallAction passes ZipPath straight to LaunchExtractor alongside Destino. That works when the menu folder is a real directory. When services_.disc is an image, though, the path names something inside the image. The extractor is a separate program that only reads files, so it has nothing to open. I could teach the extractor to read images, but it is its own program. So I will copy the archive out into a PrivateFolder the window owns and pass that file instead. Its removal then follows the window's lifetime.

Each copy goes into its own numbered subfolder, counted by archive_copy_count_. That way two titles whose archives share a file name never overwrite each other. The copy keeps the archive's own name. If the entry is missing, is not a file, the folder cannot be made, or the copy fails, I report ReportExtractorNotStarted and launch nothing. The header needs the private_copy include, a new method and two new members. A test should open a sample image and install. It should check that the extractor gets the right name and the same bytes. After teardown, both the copy and its folder should be gone.